The cutoff that marks which files count as "settled" before a read is worked out privately in the save code: take the current time and step back 2 s. Other operations that build the strict status right after they change files will need the same cutoff, and they should not each copy it. If the clock reads less than the margin, the subtraction also wraps to a huge value. The cutoff should follow one shared rule and never wrap.

Right now `save_locked` fills `read_now.settled_before_nanos` from a file-local `nanos_now()` minus `k_timestamp_margin_nanos` (2'000'000'000). The value is unsigned, so a realtime clock earlier than 2 s would wrap far into the future. Every file would then look settled, and the strict status would trust the snapshot's ids even for files changed in the same timestamp step. The rule really belongs beside `ReadJustNow`, which it feeds, and not in the save code. Other code that passes a `ReadJustNow` to `build_status_after_change` would need the same value. The restore path, which is starting to hand back the index it wrote, is probably the next such caller.

So I am moving the clock read and the margin into the status module as `settled_before_now()`. It is declared next to `ReadJustNow`, and its comment gives the 2 s reason that the save code's comment used to carry. It clamps to 0 when the time is not above the margin. Save then just calls it, and its comment and includes shrink to match. A test should check that the result is at most the current time minus 2 s. It should also check that a saved file touched moments before the save is still read again rather than taken on trust.